The `calib` command only prints a gain and offset. To calibrate an existing spectrum file, the user has to carry those numbers elsewhere by hand. I want `calib` to store the calibration straight into a given spectrum file, leaving the rest of the file untouched.

The command is also rough around the edges:
- Negative channels or energies are taken by the parser as options.
- Values too large for single precision slip through.
- Every failed line is blamed on "the same channel", even when the real cause is overflow.
- The printed numbers are not the shortest form that reads back exactly.

Today `runCalib` takes four positionals and parses each with `parseReal`. It checks that `--unit` is at most 7 characters and calls `computeCalibration`. When the outcome is not Computed, it always says LCH and HCH are the same channel. Otherwise it prints JSON or the two floats with `%.9g`. Nothing is ever written to disk, so a calibration worked out here cannot reach a spectrum file without a manual step. I want a `--write FILE.dat` option that stores the stored-precision gain and offset into that file, replaced in one step, and otherwise keeps the file byte for byte. The file I/O goes into a separate helper, `writeCalibrationInto`, in its own cli header, so this command stays a thin front end. I still need to check that helper's behaviour when the file is missing or unreadable. Here I only return `kExitFailure` when it reports failure.

The line is kept in single precision, so an input whose magnitude exceeds float max has no meaning there. I reject it up front with a usage error that names the argument and the range. I write the test as the negation of `fabs(value) <= max` so that a NaN fails it as well. That matters if `parseReal` accepts one, which I still need to check.

Even with finite inputs, `computeCalibration` can still refuse when the gain or offset overflows. So the old one-size message is wrong. I tell the two cases apart by comparing LCH and HCH after casting to float. If they match, the channels collapse; otherwise the line's coefficients left single precision. Each case gets its own hint.

Writing adds its own edge cases. A gain of exactly 0 (LE equal to HE) computes fine but is no usable calibration. I refuse to write it rather than store a file that the header reader would probably treat as uncalibrated. The file format keeps no unit: its gain is read as keV. A non-keV `--unit` therefore only earns a warning, and the write still goes ahead. The `info` side now labels its calibration as keV to match. I do the write before printing the result, so a failed write leaves no misleading output on stdout. The JSON result gains a "written" entry holding the target path. I take that path through `toLocal8Bit`, matching how the filesystem sees it.

Negative numbers are a real need for offsets and energies, but Qt treats "-5" as an option. The common argument parsing now appends a hint about using `--` when a refused line holds something that looks like a negative number. Here I update the help description and the usage string to the form "[options] [--] LCH HCH LE HE", and the top-level usage text follows suit. Repeated options such as a second `--write` are refused centrally, so I need nothing extra for that. For the plain text output I switch to `jsonNumber`: it prints the shortest digits that read back as the stored floats, and `info` now prints the same way.

Tests should pin down several things:
- `calib --write` on a copy of a spectrum, followed by `info`, shows the same gain and offset, and no other byte of the file changes.
- A negative energy passed after `--` works, and one passed without it produces the hint.
- An out-of-range argument gives the range message.
- Equal channels give the same-channel message.
- Points that overflow give the overflow message.
- Equal energies with `--write` exit with a usage error and leave the file unchanged.
- The text output round-trips exactly.